Starting a comparison, and loading, saving or syncing settings, is written out twice: once in the main window and once in the command-line session. The two copies drift. The command line recovers which side a problem concerns by matching words in the warning text, and it fakes a Prompter just to catch the refusal of a settings-file operation. I want one core path that starts a comparison and reports each outcome as a value with a clear status. Each front end then decides how to show it: the window as dialogs, the command line as stderr messages with the subject and the system's reason.

Today MainWindow::OnCompare does the whole launch inline. It declares two FtpConnection values and calls CheckCompareSides with a lookup into FtpConnectionStore. A non-empty string from that call becomes a prompter_.Warn. Otherwise it resets comparison_ with RulesFrom(EngineMethod, EngineSettings, includeSubFolders) and the root texts, attaches an FTP side for each non-empty connection, builds a FilterSet from settings_.filterRules, and starts a ComparisonRun on the stack. The command-line session repeats most of this with its own copies. The settings-file helpers (LoadSettingsFromCommandLine, LoadChosenSettingsFile, SaveChosenSettingsFile, SyncOrWarn) all take a Prompter and warn through it directly. That is why the command-line side keeps an ErrorCatcher that matches the literal "Invalid file." and otherwise tells a refusal only by whether it was writing.

The root cause is that the core reports problems as finished sentences pushed at a Prompter, not as results. I want the core functions to return outcomes: a status plus a reason text. I want a single StartComparison that takes the settings, the FTP lookup, the comparison and the prompter. It should return the launch outcome, the source FTP connection it resolved, and the started run. Both front ends can then share it. The GUI turns any outcome into dialogs through one small ShowOutcome helper that returns whether it was Ok. The command line switches on the status, for example SourceFtpNotFound versus TargetNotFound, instead of searching the text with rfind/find. I considered keeping CheckCompareSides and only sharing the Reset-and-attach step. That still leaves the string-parsing problem and the fake Prompter, so I'd rather make the outcome the boundary.

Settings becomes a CompareJob plus the application-only fields, so StartComparison can accept the settings directly. The command line can keep its request's job without copying fields one by one. OnMethod should go through a SetMethod on the job rather than casting into comparisonMethod, since the job owns that field now.

Edge cases need care. The run has to outlive the start call, so the start result owns it, and OnCompare takes a reference for the ProgressDialog. The command line needs its InterruptHandler bound to the run's cancel word before the worker starts. So StartComparison must be shaped to allow that, and RunWithProgress no longer calls Start itself. ShowFolderTexts must still run before an early return, because the launch normalises local folders in place. History should be added only after a successful outcome, as now. A confirmation outcome, Ok but with a reason, should still be shown as information: a dialog in the GUI, stderr on the command line. The destructor's sync needs the same treatment via ShowOutcome(prompter_, store_.Sync()).

The includes in this file shift accordingly. FilterSet and FtpOpener are no longer needed here; StartComparison and ShowOutcome are. I still need to check that lastSourceFtp_ keeps getting the resolved source connection, and that nothing else still calls SyncOrWarn or the Prompter-taking overloads.

Tests should pin down several things. Each LaunchStatus comes out for the matching bad input: missing source or target folder, unknown FTP connection on either side, and the same folder on both sides. A successful start yields a running run with FTP sides attached only where given. For settings files, an invalid file, a write failure and a plain load each produce the expected status. On the command line, the messages name the right side and file with the system's reason, as before.